When any gig changes in the gigs section, whether it is edited, moved on the pipeline or calendar, deleted, or newly created, the list, the calendar and the pipeline all reload straight away, even the tabs nobody is looking at. This makes every change slow and is wasteful. Only the tab in view should reload immediately. The others should catch up when they are next shown. The view where the change was made should not reload a second time.

Right now `_on_gig_updated` calls refresh on the list, the calendar and the pipeline one after another on every change. So a drag on the pipeline reloads two hidden tabs and also the pipeline, which already shows the move. I am replacing it with `_on_gigs_changed(fresh)`, which branches on `_tabs->currentIndex()`. The list refreshes only when it is the current tab. The calendar gets `refresh_after_change(fresh)`, so its month view can skip itself after its own drag. The pipeline refreshes unless it is `fresh`. The pipeline and the calendar probably already reload in `_on_tab_change`, so they need no flag. The list does need one, `_list_stale`, and `_on_tab_change` has to refresh the list and clear the flag when the list tab is shown. That part still needs writing.

`_on_new_gig` is an exception. It selects the new gig in the list, so it must refresh the list no matter which tab is visible.

A test should check three things. A pipeline move must not reload the pipeline. An edit made from another tab must leave the list stale until the list tab is shown. A new gig must be selectable in the list from any tab.